The grid command builds its nodes through a scene-level helper rather than the edit path that other new shapes use, which probably leaves its creation outside the usual undo. It should create the grid through the edit path, so undo treats the grid like any other new node.

Today `gridMesh` validates its flags and then hands the building to `scene::createGrid`, which both builds the mesh and makes the nodes, before joining each shape to the default shading group itself. To move creation onto `scene::edit::createDagNode`, I need the grid's mesh ready beforehand as a plain `geometry::Mesh` to pass in the shape's geometry. So the geometry layer needs a grid builder beside `makePlane` and `makeCube`. I am not reusing `makePlane`. Its output probably differs in vertex order or uvs, and the grid should keep its own layout: (sx+1)(sy+1) points row by row from the bottom left, centred on the origin, with no uvs. I write the points and quad ids directly and call `Mesh::build` with null uvs.

Each quad is wound a, a+1, a+sx+2, a+sx+1, so it faces +z. The builder divides by sx and sy, so the command must reject counts below 1 before calling it. It also caps them at 4096 and requires finite, positive sizes. The reserve counts are computed in size_t so large grids do not overflow int. A test should pin the vertex count, the face count sx·sy, the corner positions at ±width/2 and ±height/2, and the winding.